Saving a configuration file by replacement should leave its protection exactly as it was, but that only holds in the simple cases. If the file's folder carries a default ACL, the replaced file can pick up an ACL it never had. A file newly created there, by contrast, should get that ACL, as any new file does. On file systems without unnamed temporary files, replacement must still work, and a brand-new file must still take its mode from the umask. Any attribute that cannot be read or set must stop the replacement with the usual Windows code and text, leaving the old file untouched.

Today the replacement reports four fault steps to the hook: "create", "link", "rename" and "protect". Keeping the original's protection looks like a single step applied to a temporary file made in the target folder. That is the weak point. A file created in a folder with a default ACL is given an access ACL by the kernel at creation. Unless the protection step removes what the original lacked, the replaced file ends up with an ACL it never had. The existing test only checks that the owner, group, mode, ACL and attributes the original had are kept, so this case goes unnoticed.

I want the temporary file made unnamed where the system allows it, with a fallback to a named temporary where it answers EOPNOTSUPP. Its attributes should then be brought in line with the original. That means a chmod for the mode, and the original's extended attributes listed, read one by one and set on the temporary. Splitting "protect" into "chmod", "listxattr", "getxattr" and "setxattr" makes each call a place the hook can fail. The creation step becomes "create unnamed". I still need to check whether the new file inherits the default ACL, which would need to be stripped when the original had none. I'd rather copy the whole attribute set than special-case the ACL names, because user attributes like "user.origin" must survive too. A read that fails has to abort just as a set that fails does. Quietly skipping an attribute would hand back a file with less protection than it had.

Edge cases matter here. A file that does not exist yet has no original to copy from, so it must keep what creation gives it: the folder's default ACL, and a mode from the umask. The umask rule must hold on the named fallback path as well as the unnamed one, so the named temporary cannot be created with a fixed mode. The test forces the fallback by making "create unnamed" return EOPNOTSUPP and expects 0640 under a umask of 027.

The tests should pin down four things. First, a replaced file in a folder with a default ACL has no access ACL afterwards and keeps mode 0644, while a new file beside it does get one. Second, the umask holds on both creation paths. Third, each of the seven stages, when failing with EBUSY, gives the expected message and leaves the old file whole. For the three xattr stages to be reached at all, the original needs at least one attribute, so the test sets "user.origin" first. Fourth, any other caller that matches on the old stage names needs a look.